In the weekly thematic plan dialog, the close box already asks before typing that no save has stored is thrown away (text 862). The Cancel buttons of the three tabs do not. They close at once and silently drop a new or edited topic or weekly plan. A user who reaches for Cancel out of habit loses the work without warning. Each tab's Cancel button should behave exactly like the close box. Yes saves and closes, No closes, and Cancel keeps the dialog with the text. With nothing typed, or a stored topic or plan only shown, it closes unasked.

The dialog's close box asks question 862 whenever an editor holds unsaved typing. The Cancel buttons bypass that guard. The existing test pins the old behaviour: after newPlan it clicks TntButton3 and expects no message shown and the dialog hidden. So today the only path that asks is the close event. Cancel simply hides the dialog. It probably skips the same unsaved-typing check.

The cleanest fix is to route every Cancel button through the same close path, rather than duplicating the question in three click handlers. That way the Yes/No/Cancel semantics, including save-then-close-once-stored on Yes, stay defined in one place. The same decision is being made across the other dialogs: the test calendar's Cancel, the links editor's Cancel and both event dialogs. Their tests now expect 862 on Cancel as well. The weekly plan dialog should not be the odd one out.

There are three buttons to cover, one per tab of AdvPageControl1: TntButtonCancel on tab 0, TntButton2 on tab 1, TntButton3 on tab 2. The question must come up regardless of which tab is current, because the unsaved typing may sit in an editor on another tab. Answering Cancel must leave the dialog visible and the memo text intact. An editor that merely shows a stored record, or has nothing typed, must still close without asking, as the close box already does.

The test should loop over the three button/tab pairs. Each pass opens a fresh dialog, types a new plan, and switches to that tab. First it pushes a Cancelled answer, clicks, and expects exactly the 862 question with 3 as its suffix. It then checks the dialog is still visible and Mem_trump_pasiekimai still reads "Naujas". Next it pushes No and clicks again, expecting the same single question, a hidden dialog, and the stored plans unchanged. The header comment above the test needs updating to name the Cancel buttons alongside the close box.